The logic that maps a path to the mount point it lives on, along with the run-error type, sits in the UI and scan layers. Non-UI code and tests therefore have to reach into those layers to use it. Move each into a layer that fits it, so it can be used and tested on its own, without the window test suite.

Right now the window test includes "scan/run_error.h" and "ui/drives.h". It also carries a driveOfAPath case that calls tolvane::ui::DriveOf with a list of mounts: "/", "/home", "/media/My Disk" and "/tmp". That test checks that "/home/ann" maps to "/home", that "/homework" falls back to "/" and not "/home", that a path with a space resolves to "/media/My Disk", and that "/" maps to itself. DriveOf has no real tie to the UI, and the run error is shared by more than the scanner. So I'm moving the error header under base/ and the drive lookup under scan/drive_of.h. I'm doing a real move rather than leaving forwarding headers in place, so there's only one home for each.

That means updating this file's includes and every other include site, which I still need to find. The namespace of DriveOf probably changes too. The driveOfAPath case doesn't belong in a window test anymore, so I'm taking it out here. It should come back in the scan-side tests with the same cases. The "/homework" prefix-boundary case and the embedded space are the important ones to keep.